Screensaver movies that call loadMovie, loadMovieNum, unloadMovie or a MovieClipLoader get nothing today. The display list only knows the single main movie. It has one root, and every clip draws and scripts from that movie's library. Many Flash screensavers are built as a small shell that pulls in other SWFs, either into _level1 and up or into an existing clip. Those movies should appear, animate and run their own scripts and event handlers. They should also go away cleanly when they are unloaded or replaced.

Right now DisplayList holds a reference to the one MovieDefinition (movie_) and a single root_ clip. AdvanceFrame advances only root_. Drawing uses one BitmapSource, and the host queues clip actions against one code owner and one header version. A clip has no idea which movie its characters and bytecode come from, so a second movie cannot live anywhere in the tree.

My plan is to give each Clip a shared_ptr to its movie, which children inherit when AddScripted creates them. Loaded movies are owned through that pointer. For the main movie I use an aliasing, non-owning shared_ptr (main_), so the rest of the code can treat every movie the same way. The pointer has to be declared before children in Clip. Members are destroyed in reverse order of declaration, so the children go first, and they may point into that movie's data. Levels 1 and up are stored as owner DisplayObjects in an ordered map. Their depth is the level number and they have no parent. Roots() returns root_ followed by the levels in drawing order, and AdvanceFrame, the host's marking, its teardown and Broadcast all walk that list. ReplaceContent empties a clip and retargets its timeline. When called with a null movie it stops the clip and falls back to the parent's movie. I use this instead of removing and re-adding the clip, because loadMovie into a clip keeps the clip's identity and object. NewLevel erases the old level first, so its unload happens before the new movie starts.

Beyond this file, drawing has to pick the parent clip's library, and queued code has to carry an owner that keeps the loaded bytes alive. Clip actions must use the placing timeline's version. Tests should check that a loaded level draws its own bitmaps and runs its first frame on the next advance, that unloadMovie leaves an empty, stopped clip, and that replacing a level triggers the old movie's unload first.